The program has no tray icon. The hidden main form stores the readout text and the newest bar's height that the graph window sends it, but nothing displays them. The user has no menu for opening the main window, toggling the WAN+LAN, WAN, LAN and Internet graphs, showing or hiding all graphs, reaching statistics, options, the online help and About, or exiting. Notification sounds cannot be played either. I want a working tray icon whose picture and tooltip follow the traffic, with that menu and sound playback. On desktops without a tray, closing the primary window must still end the program.

Today TFVCLS only keeps the tray state. SetTrayHint and SetTrayLevel write FTrayHint, FTrayBar and FTrayHeight (the last starts at 1), and TrayHint, TrayBar and TrayHeight return them. Nothing shows these values. The comment on SetTrayLevel assumes graphHeight is above zero. The form owns TLog, Timer1 and the sampler and nothing else the user can touch. So the state has nowhere to go, and there is no menu to act from.

I'll put the icon on the form itself: an image list, a QMenu and a TNotifyIcon, together with QAction pointers for each menu entry and a handler for each one. The stored fields and their getters are no longer needed, because the hint and level go straight to the icon. I could keep the getters and have a separate tray object poll them. That would only add a second copy of state that already has one owner. The four view entries differ only in an index, so each of them calls ToggleView with 0 to 3.

Choosing a picture from a bar becomes a free function, TrayPicture. It can then be tested without a form. It returns 0 for no bar, 6 for a full one, and 0 when the graph has no height. That last case removes the old graphHeight > 0 assumption from SetTrayLevel's contract, so a zero divisor can no longer reach the arithmetic. A bar taller than the graph should probably give 6. The "&Help" entry goes through a replaceable OpenUrl function that is passed the user-guide address, so tests can check the address without starting a browser.

Sound goes through QMediaPlayer with a QAudioOutput. I only forward-declare them, so the multimedia headers stay out of this header. Both are created on the first sound, because the media framework is slow to start and most sessions may never play anything. The output is declared before the player, so the player is destroyed first. PlaySoundFile closes the previous file, starts the new one and returns without waiting for it to finish. It throws std::runtime_error with user-facing text when the file cannot be opened or decoded, or when there is no audio output. The notification code runs its sound hook inside a try block and reports what it catches, so a throw is the right channel for those failures. Errors the player raises later arrive asynchronously. MediaPlayer1Error reports them under "tray.sound".

Other things have to change with this. The constructor must leave the icon off, and start-up turns it on only after the primary window's show/hide decision, so the icon never appears before a window exists. TrayMissing answers whether the icon is on while the desktop has no tray to hold it. The primary window's close handler uses it to quit instead of hiding, because otherwise the program would keep running with no way to reach it. That handler now arms the exit watchdog on every way out, not only this one.

Tests should pin down the following. TrayPicture gives 0 for a zero bar and for a zero graph height, and 6 for a full bar. It probably should not exceed 6 for an oversize bar either. Help passes the guide URL to a substituted OpenUrl. PlaySoundFile throws for a missing file. TrayMissing is false while the icon is off.